The command line cannot show a client's statement without writing a report file, and it has no way to list every client's receivables for a period. The wanted outcome is to see a statement as a table, summary or per delivery line, and to get a receivables overview for all clients from the terminal or as CSV. This matters for quick checks and scripting.

Today `CmdStatement` always opens the summary book through `OpenClientStatement` and requires one of the file options, writing through report group 12. `IntOption` and `DateOption` live privately in the printing file. The new receivables command will sit in FinanceCommands.cpp, so I move them into the shared CLI header and implementation. I also add `HasReportOutput`, which tells whether any of --pdf, --png, --xlsx or --html is set, and `PrintDataSet`, which dumps every field of every row. Putting `PrintDataSet` in the shared code lets both commands render data sets the same way, so I don't write a separate formatter for each.

`PrintDataSet` uses the display label as the column header, or the field name when --csv is set or the label is empty. Null fields print as empty. Dates print as yyyy-MM-dd, with the time added only when it is not midnight. Numbers go through `PlainNumber`. This function formats to 6 decimal places and then trims trailing zeros and a trailing dot, so binary noise such as 536032.329999998 comes out as 536032.33. A result of "-0" becomes "0". A test should check that trimming, the null cells, and that a statement without a file option prints a table. It should also check that --detail chooses the line-level book, and report group 50 when a file option is given. Finally, `CmdReceivables` needs declaring and registering.